Two nodes can end up running rows of the same JOBURV at the same time. A node picks rows using its own list of running JOBURVs, and that list can be a moment out of date. The claim of a row should succeed only if no row with that JOBURV is running on any node at the moment of the claim. Otherwise the rule of one JOBURV at a time is broken across the cluster.

Today TextClaimJob builds an UPDATE that sets JOBSTS to '01' and JOBUSR to the node. It matches on JOBDA1 and JOBKE2, and it guards only on the row still being in its selected state: either blank (NULL or '  ') or the specific JOBSTS. That guard stops two nodes from taking the same row, but nothing in the statement looks at JOBURV. Whether a JOBURV is free is judged only by the node's running list, which can be a moment old. So nodes A and B can each claim a different row of the same JOBURV.

I want the check inside the claim itself. When the trimmed joburv is non-empty, I append to the state condition a NOT EXISTS over rows with that JOBURV that have JOBSTS '01', JOBRTY not '06' and JOBDA1 not '99999999999999', which are the same filters TextTakeOverJobs uses. MySQL won't read the table it is updating in a plain subquery. So I wrap the lookup in a derived table, and SELECT DISTINCT keeps it from being merged. The JOBURV goes through T so quotes are doubled; the text test uses "U'1 " to pin both the trimming and the escaping. Rows with a blank JOBURV keep their old statement exactly.

The claim can now fail because the JOBURV is busy, and JobStarts treats that as kLaunchClaimedElsewhere. It should then add the JOBURV to the running list so the next selection skips the row, and stop the pass if Add fails. A SQL test should show that a second row of a running JOBURV is refused even when the other node holds it.